The Lenz (XpressNet) serial handling is mixed into the general TMivoCom component. Its send queue, reply deadlines, version, expected-answer fields, receive buffer and parser sit on the component next to everything else, and the message helpers live in a single protocol header. That makes the Lenz line hard to read, test and change without touching the rest of the command-station code. I want the Lenz link state and behaviour in a Lenz-specific place of their own, with the message helpers grouped under a lenz namespace. Queueing, resend, power and parsing behaviour must stay exactly as it is, and the existing Lenz tests must keep passing.

Right now the Lenz queue tests drive TMivoCom directly. They set com.LenzVersie, call com.LenzZend and com.LenzOntvangBytes, inspect com.LenzRij through a pointer, and read or set com.VerwachtLocV3, com.LenzStilteTot and com.LenzAntwoordTot. The XOR check byte comes from LenzXor in command_station/LenzProtocol.h. All of that is per-link state of one digital system, yet it lives on the component that serves every system.

I am moving the Lenz link into its own object under command_station::lenz. The message helpers go into lenz/LenzMessages.h, with LenzXor becoming lenz::Xor, and the link state and send/receive logic go into a LenzLink class. The component holds the active link, and the fuzz harness reaches it through com.LinkAs<lenz::LenzLink>() after SetDigitaalSysteem(dsLenz). For the tests I add a small helper, links::Lenz(com), in a Links.h the tests include, so each access reads as the link it touches rather than a cast at every call site. I considered keeping forwarding members on TMivoCom, but that keeps the Lenz surface on the component, which is the thing I am trying to remove.

The queue becomes a plain container on the link instead of a pointer on the component. So LenzRij-> turns into LenzRij., and the comparison against TBytesLijst{Bytes({0x80})} no longer dereferences. The test's equality check then depends on LenzRij still being a TBytesLijst, or at least something comparable to one, on the link. I need to confirm that when I write the class.

Not everything moves. The tests still set com.LenzAntwoordTijd, com.LenzSlaOver, com.LenzLogMasker and com.SysteemAan. They still call com.ZetSysteemAan, com.StuurLoc, com.GetBezetmelder, com.OpenPort and com.ClosePort on the component. Those are settings and public operations, so they stay where callers expect them, and the link has to read them from its owner. The split runs between configuration and the public API on one side and link-internal state on the other. The fuzz header, the parser tests and the pty line tests all need the same rewrite. The simulator's byte record type is now sim::LineByte in place of sim::LenzByte, which probably belongs to a parallel tidy-up in the simulator, and the line test follows it.

The edge cases are behavioural, and the existing tests already pin them. Power-on waits for two broadcasts on 3.x interfaces and four on 2.3. Power-off completes on either an OK or the broadcasts. Bezetmelder nibble requests go out one at a time. The reply time drives resends, and LenzSlaOver skips a head. 0x61 0x81 error and busy reports resend at once without growing the queue. The quiet-line wait has to survive a tick counter near wraparound with LenzStilteTot at 0 and a stale LenzAntwoordTot. A closed port keeps its queue, and closing puts a power-off ahead of an unanswered power-on. All of that logic moves intact, so the tests only change how they reach the state.

For testing, I want the whole Lenz suite to pass unchanged in its expectations: the queue tests, the parser tests including resync and the 78-as-76 header, the pty line tests, and the fuzz harness. That shows the move kept the log text, the bytes on the wire and the events the same. Passing tests plus a compiler that no longer finds the Lenz fields on TMivoCom give me confidence nothing was left behind.